A password given with -pw stays readable in the running process's command line for as long as the program runs. It also stays in the parsed parameter record until the process ends. The value should vanish from the command line as soon as parsing has stored it, and the stored copy should be cleared once it is used or the run ends.

Today ParseParam copies the -pw value into the record's caPassword and leaves argv as it was. The record is a static CommandParam in each program's Run or RunCommandProgram, so the password stays there too. ParseParam takes a const argv and cannot clear the value itself. Instead I give it an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It reports the argv index of the -pw value, or 0 when there is none. parse_param already holds a mutable char** argv, so it clears that entry with explicit_bzero once the record holds it. It does this whether parsing succeeds or fails, and it also clears the refused string after writing the refusal line. The index is set only after the value is actually taken with ++i, so a trailing -pw with no value leaves it at 0.

For the record, I declare a function that wipes caPassword, plus a non-copyable guard object whose destructor calls it. A guard fits better than wiping by hand before every return, because the run functions have many exits. Each Run needs the guard. The LAN password helper should also wipe the record right after copying the value, which means it takes a non-const reference. Tests should check three things. First, the argv entry is zeroed at its original length while the record still holds the value. Second, the reported index is 0 without -pw. Third, the failure path also clears the entry, and the guard empties caPassword when it goes out of scope.